The CLI test suite can only run the updater-cli built in the tree, so the Windows build never gets exercised by these tests under Wine. We want to run the same tests against another program. Then expectations holding file paths must match how that program spells them, e.g. under a drive letter.

Today UpdaterCliPath always returns UPDATER_BINARY_DIR plus "/src/frontends/cli/updater-cli". That leaves no way to point the tests at a Windows binary run through a Wine wrapper script. I want an environment variable, UPDATER_CLI, to name the program instead. I only honour it when it is set and non-empty, so an empty export falls back to the built binary rather than trying to run "". The other option is a compile-time define, but that would mean one build per target. An environment variable lets the same test build drive either program.

The second issue is paths the program writes back to us. Under Wine the Linux file system shows up as a drive, so ErrorList.TXT holds "Z:" followed by game_dir rather than game_dir alone. A small helper prefixes UPDATER_CLI_DRIVE when it is set and otherwise returns the path unchanged. The check in FileCheckRepairsOnlyFromTheSignedList has to use it. Any other test that compares paths the program prints probably needs the same treatment, which still needs a look. The non-ASCII game-folder test should pass under both runners.